The tests include library headers by bare relative paths such as "foundation/Object.h". That only works when the build adds the library's internal source directories to the include path, so the tests do not use the headers the way an outside consumer would. The tests should reach the library's public headers through the same namespaced form a client uses.

This test file, like its siblings, pulls in core, foundation and document headers with quoted paths relative to some source root, for example "core/RegExpression.h" or "document/DataModelLibrary.h". Those paths resolve only because the build probably puts the internal tree on the include path. That hides problems a real client would hit, such as a header that is missing from the install or that depends on that internal path. I will switch every library include here to the angle-bracket tavrel/ prefixed form, keeping the same subdirectories and file names. The code itself should need no change, since `using namespace Tavrel` and the headers' contents stay as they are.

Test-local helpers such as "support/RecordStream.h" belong to the tests, not the library, so they keep their quoted form. The other test files need the same treatment. I still need to check that the build exposes a tavrel/ include root for the tests and that the old source-relative path is no longer silently relied on. The real check is that every test compiles against the prefixed paths alone.